Handing the repository password to restic leaves too much behind. Each channel creates a folder with a FIFO in the temporary directory, and a folder outlives a process that is killed. A background thread keeps a copy of the password and polls the FIFO for as long as the channel lives. A reader that opens the FIFO after the application has stopped serving can wait forever. I want the password to reach only the child it is meant for: nothing on disk, no serving thread, no copy kept in the application, and a reader that never waits, whatever happens to the application.

Today the constructor makes a folder named with the folder prefix, the process id and a random UUID, with mode 0700, inside temporaryDirectory(). It puts a FIFO called "pw" with mode 0600 in that folder and starts a jthread running writerLoop. That loop opens the FIFO with O_NONBLOCK for writing. On ENXIO, meaning nobody is reading yet, it sleeps 15 ms and tries again. Once it has a descriptor it clears O_NONBLOCK, writes the line, closes the descriptor and sleeps 20 ms, so every reader gets its own copy. Because a reader can vanish mid-write, the process ignores SIGPIPE. stop() wipes passwordBytes_, removes the folder and joins the writer, which wipes its own copy when it returns.

That design is the root of every complaint. Serving many readers needs a live writer, and a live writer means a thread, copies of the secret and a named endpoint on disk. Once the writer is gone, anything that opens the FIFO for reading blocks on open with no writer to meet it. restic only reads the password once, so none of this is needed.

I'll use an anonymous pipe instead. pipe2 with O_CLOEXEC keeps both ends from leaking into unrelated children. The constructor writes the line followed by "\n" into the pipe, closes the write end and keeps only the read end, held in an Atomic<FileHandle>. With no writer left, a reader gets the line and then end-of-file at once, even if the application has died. The SecretBytes becomes a local in the constructor, so the application probably keeps no copy once the constructor returns. The thread, the SIGPIPE handling, sleepFor and the directory error all go away. ChannelError keeps only CouldNotCreateFIFO, and what() simplifies to match. stop() just closes the read end; a child that already inherited the descriptor keeps its own copy.

One edge case is a password larger than the pipe's buffer. With nobody reading yet, a plain write would block forever. So fillPipe checks F_GETPIPE_SZ and, when the bytes don't fit, asks for F_SETPIPE_SZ of the byte count, capped at the int maximum. Any failure from fcntl or write comes back as an errno and turns into couldNotCreateFIFO with the C library's message. An oversized request that the kernel refuses fails loudly instead of hanging. EINTR is retried.

The child has to find the descriptor at a known number. childDescriptor is 3, and passwordCommand() becomes "/usr/bin/head -n 1 /dev/fd/3". ChildProcess::launch therefore needs a way to take a descriptor and place it at that number in the child. The current spawn setup closes everything from 3 upward, so that launch code needs rework, and every caller that builds restic's password command has to pass readDescriptor() through. removeLeftovers() stays as it is for now, probably still useful for folders left by earlier runs. Whether it still matters needs a look.

The tests should check several things. The first reader gets exactly the password plus a line feed, including quotes, shell characters, non-ASCII text and a case around 200 KiB that is larger than the default pipe. A second reader gets an empty result immediately rather than hanging. With TMPDIR pointed at a fresh folder, that folder stays empty. readDescriptor() is non-negative and refers to a pipe before stop(), and after stop() it is -1. Calling stop() twice, then destroying the channel, must be harmless.